The calibration page passes bare numbers (3, 6 and 8) as the level of each debug log call. A reader cannot tell what a call's level means or how it relates to others without looking up the logging code. The same numbers are spread across the other calibration dialogs and the IR image widget. Every log call on the calibration page should state its level by a readable name instead of a raw number. Output must not change: the same messages, with the same verbosity filtering. This keeps future edits from picking the wrong level by mistake.

Every WriteDebugLog call in Calibrate takes a literal integer as its third argument. Three values appear. Level 3 marks failures worth noticing: the serverconfig.dat write failing, flash calibration writes being used up, and the flash save error. Level 6 marks the ordinary trace of the page: OnInitDialog, each OnWBClicked outcome, GotoNextPoint progress, closeEvent, the SaveCalibrate board-position dumps and the hotkey picture info. Level 8 marks the noisiest output. That covers the per-frame messages in Frame (logged under the "Calibrate::paintEvent" tag), the per-point dump, and the "time 1/2/3" markers in SaveCalibrate.

These numbers mean nothing on their own, and nothing in this file ties them to a name. Someone adding a message has to guess whether 6 or 8 fits. A typo like 7 would pass review silently. The same three numbers are used in HotkeyCalibrate, ComplexBrdCalibrate and MultiIRImgWidget, so they are effectively shared vocabulary with no spelling.

I want to give each value a name and use it everywhere: LOG_LEVEL_NOTICE for 3, LOG_LEVEL_DETAIL for 6, LOG_LEVEL_VERBOSE for 8. I still need to look at the logging header to see whether these names already exist or need defining there. If they exist, I must confirm they carry exactly these values, because any drift would quietly change what gets filtered out. I considered giving Calibrate its own file-local constants, like the existing kFn string. I rejected that because the other dialogs need the same names, and one definition next to WriteDebugLog is the only way the meaning stays consistent. An enum class would force casts at every call if WriteDebugLog takes an int, so plain named values fit better.

The mapping has to be mechanical, with no re-levelling slipped in. The Frame messages stay verbose even though they sound like state changes. The "no board chosen yet" message stays at detail. The flash and config failures stay at notice. Message text also stays byte-for-byte the same. That includes the odd "OnWBClicked333333333" and "Calibrate::OnWBClicked44444444" strings, because anyone grepping existing logs relies on them. The longer names push several calls past the line width, so those arguments get rewrapped. Format specifiers and argument order must survive the rewrap. This matters most where %lld pairs with the llabs sum and where index/value pairs repeat in the m_Pointsbuf dump.

The same substitution goes into HotkeyCalibrate, ComplexBrdCalibrate and MultiIRImgWidget so no bare level is left behind in the GUI layer. The hotkey dialog also needs another header included, which probably belongs with the same tidy-up there. After that, I should search the rest of the project for remaining WriteDebugLog calls with numeric levels. Anything left over should be converted or consciously left alone.

A behavioural test cannot see this change, since the point is that nothing changes. The useful guard is a compile-time check that the named levels equal 3, 6 and 8, so a later edit to the header cannot shift the filtering. Beyond that, I'd run a calibration session with the threshold set between 6 and 8 and compare the log against a run before the change. Both should hold the same lines: detail messages present, per-frame verbose messages absent.